Typing a decimal separator into a numeric field gives the wrong number. Under a German locale, the "." key (the number pad's key) counts as a thousands separator and simply vanishes, so ".5" is taken as 5 and "1.5" as 15. Under French, "." is not a separator at all. A user entering a voltage should always get a fraction from either "." or ",", including when the separator is typed first. A second separator should be ignored. I want tests that lock this behaviour in for the base numeric field.

Today NumericField leaves parsing to QDoubleSpinBox and the widget's locale. In a "," locale, Qt accepts "." as a group separator and drops it, so the digits run together. In French the group separator is a narrow blank, so "." is just an invalid character. Both are wrong for people typing on a number pad, where the key that looks like a point is expected to start a fraction. The fix lives in a validate override on NumericField. Between the prefix and the suffix, it rewrites every "." or "," to the locale's single-character decimal point, then defers to the base validator. Neither "." nor "," can be a thousands separator any more, which is acceptable for fields with a range like 0 to 120.

I prefer this over stripping group separators or switching the locale to C. The displayed value stays locale-correct, and the base class still enforces range, decimals and a single point. That last check gives "1.5,5" in a "," locale its meaning: the second "," becomes another point, the base validator rejects the keystroke, and the result is 1.55. The suffix matters too. With a unit set, the text ends in " V", and only the number part may be touched.

The test should start from a realistic state: unit "V", range 0 to 120, value 3.0, everything selected. It then types and presses Return. Cases cover the C locale with a leading "." and a leading ",", plus "1,5". German gets ",5", ".5", ".50" and "1.5". French gets ".25". The second-point case is included as well. Each row compares the committed value exactly, so 5, 15 or 25 showing up means a regression.